⎕CR can only list a defined function or operator that is a plain name in the symbol table. A member function of a class cannot be listed that way. Given a name written object.member or class.member, ⎕CR today returns an empty result, as though nothing were defined. Every form of ⎕CR, the matrix, the carriage-return-separated vector and the vector of lines, should list such a member function the same way it lists an ordinary function. A locked member should still give the empty result. Without this, the code of class methods cannot be inspected from APL.

Today `named_function` calls `look_up_name` on the argument text. It requires a found symbol of a defined-function type with a non-zero, unlocked header, and returns the symbol entry or 0. Everything downstream works from that entry. `cr_text`, `cr_lines` and `function_width` each reread the header as `rd32(ws, entry + sym::Value)`, sometimes more than once. So a function is reachable only through a symbol's value word. A class member's lines hang off the class instead, so a dotted name fails the lookup and `sfcr_common` pushes the empty result.

The line-marking code in another file has the same limitation, and it is moving to `FunctionPlace` as the way to name a function. `function_place` resolves the text either plainly or as object.member / class.member. The dotted form goes through `dotted_member`, which with `current_member_of` is now shared rather than private to the class-of code. `FunctionPlace::header(ws)` returns the current header. It reads the symbol's value when there is an entry, and otherwise looks up the member by token in the class held in the pool slot. I want ⎕CR on the same footing, not a second dotted-name resolver written just for it.

I will pass a `FunctionPlace` rather than a raw header address, for a reason `cr_lines` makes plain. It calls `force_gcol` and then builds items in place, and the marks code notes that an allocation can move a function. If the function may have moved, I need to find it again, and `header(ws)` redoes the lookup each time it is called. So `cr_lines` and `cr_text` take the place and call `header(ws)` where they used to read through the entry. `function_width` only walks lines. It can take the header directly, since its caller has just fetched it and `function_width` itself allocates nothing. `named_function` keeps its locked-function rule: a zero header or the `fnmark::Locked` bit gives an empty `FunctionPlace`. `sfcr_common` then tests `found()` instead of comparing with 0.

Class names still go first. `sfcr_common` checks for a `SYM_CLASS` lookup before it asks for a function, so a bare class name still lists the class through `sfcr_class`. Only names that are not classes reach `named_function`. The dotted path is strict. It needs exactly one point, and a real name on each side with no ⎕ names. The object has to resolve to a live object slot whose archive byte reads 0. When the class no longer has the member, or the object is gone, the empty result comes back, just as for an unknown name.

Nothing else in this file should need touching. `capture_function_line`, the capture origin and the width padding all work per line, whatever the header's owner. Callers of `function_width` elsewhere would need the new argument, and that still needs a search. The prototypes for `named_function`, `cr_text` and `cr_lines` sit in an anonymous-style local scope here, but I should confirm no header declares them.

Tests should cover each form (0, 1, 2) on class.member and on a variable holding an object reference, with the output matching what the same function gives when defined at top level. They should also cover a locked member giving the empty result, and a dotted name whose member is missing or whose object is not a reference giving the empty result. Plain function names and bare class names must keep their current output. A test where a large form 2 result forces collection would confirm the header is found again after the move.